Listing the installed speech recognition models currently hashes every file named in each model folder's SHA256SUMS. Every caller that only wants the list of engines pays for reading whole acoustic models. The check should run only for the model actually about to be loaded. A damaged model should still fall back to the default engine, and stderr should say which file is at fault.

Right now appendEnginesIn calls intact() on each folder while it builds the engine list, after the completeness and range checks pass. So every call to installedRecognizerEngines hashes every model on disk, even when the caller only wants names or languages. A damaged model is dropped from the list early. StartRecognition then never sees it, and its fallback branch only ever handles startWorker failing. Checking the model when it is chosen is cheaper, and it also lets the user learn why that model was skipped. So I move the check into a public recognizerEngineIntact that StartRecognition calls before startWorker.

The check needs the folder, and RecognizerEngine does not keep it today. I add a folder field, filled from the folder's absolute path in appendEnginesIn and left empty for Debian's model, which then counts as intact. The stderr message reports the folder, falling back to the acoustic model path when there is none. It gives the problem text, or "could not be loaded" when startWorker was the step that failed. If the damaged engine is the default itself, StartRecognition still returns false. A test should cover a truncated file listed in SHA256SUMS: the engine still appears in the list, and starting it falls back to the default with the file named.